The short-line rewrite path checks every line for the marker, yet almost no line is one. Non-marker lines should be rejected as cheaply as possible in this hot loop. Output must stay the same, and the check must never depend on bytes that are not guaranteed readable.

In RewriteShortLine, once a line matches kFirstRemoval up to kRestOffset and its rest fits in two chunks, the code first checks that the remaining length m is at least kMarkerRest.size(). Only then does it memcmp the rest against kMarkerRest. Most lines differ from the marker in their first byte after the prefix, so it is the byte comparison that rejects them. I want that comparison to run first, with the length test only confirming a match. This is only valid if comparing kMarkerRest.size() bytes at line + kRestOffset never reads past the readable area. That area is probably kShortLine bytes on this path, so I add a static_assert that rules::kMarker.size() is at most kShortLine. The build then fails if the marker grows past kShortLine bytes.

The length check must stay. A line shorter than the marker may be followed in the buffer by bytes that happen to complete the marker, and m >= kMarkerRest.size() still rejects it. A test should cover three cases: a truncated marker line whose buffer tail holds the rest of the marker must go through the chunk path, not RewriteMarkerLine; a full marker line must still be rewritten; ordinary lines must be unchanged.